Once an offload finishes there is no way to confirm later that the copies on a destination drive are still good. Users who come back to a drive, or who are about to wipe the camera cards, want to read every file that the drive's hash lists name and compare it again. They want to start this from the destination's card in the window and follow its progress there. They want to be able to cancel it. At the end they want a notification and a report that says whether everything is intact or names each changed, missing or unreadable file.

Today the app state header tracks sources, destinations, transfer jobs and their reports, a disk-full prompt, a start error and a space warning. Nothing in it re-reads a destination after the fact. Checking a drive has to run off the UI thread like a transfer does. So the state needs to own running checks, say when one may start, and keep the finished one around for the window's report sheet. It follows the same pattern as reportJob and the existing changed signals.

I will keep a vector of shared DriveCheckJob pointers keyed by the destination root. I will expose driveCheck(root), canCheckDrive(root), startDriveCheck, cancelDriveCheck, and driveCheckReport with closeDriveCheckReport. The job itself probably lives in its own state/DriveCheckJob file. canCheckDrive must return false while that root is already being checked and while an active transfer writes to it, because reading a drive mid-copy would report partial files as bad. startDriveCheck does nothing in those cases, so a second start on the same drive is harmless. A cancelled check ends with no notification and no report. Any other end goes through finishDriveCheck, which sends the notification and moves the job into driveCheckReport_. A finished or cancelled job may still be unwinding on its worker thread. Dropping the last shared_ptr from inside that thread's callback is risky, so I keep such jobs in retiredChecks_ until it is safe to release them, instead of erasing them straight away.

Progress arrives from the worker often. driveChecksChanged is meant to fire at most ten times a second so the compact cards can show "file n of m" without flooding the UI. driveCheckReportChanged covers the sheet opening and closing. Services gains a DriveCheckJob::Runner seam next to engineOptions, so tests can supply their own check; the real check runs when it is left empty. The compact card needs setCheck and a context menu. The demo entry point can start a check from an environment variable for screenshots.

Tests should run a real offload and then check the drive. An intact drive should give one notification, an empty report list and a green verdict. After one flipped byte, the changed file should be named. Tests should also cover that cancelling produces no report and that a second start on the same drive is refused while one runs.